The receiver thread has two ways to learn where communication-status updates go: a dedicated status-sink setter, and a fallback to the owner object when that owner is a sink. This is redundant. Status should go to exactly one place, the owner, when it can receive it.

Today TEqReceiverThread keeps an atomic FStatusSink set through SetCommStatusSink. In UpdateCommStatus it loads that pointer and, only if it is null, falls back to dynamic_cast on FOwnerFormHandle. Because of this, the status receiver can be configured in two places that may disagree. The app core calls SetCommStatusSink with the dispatcher, which it also hands to the receiver's constructor, apparently as the owner. So the extra sink probably adds nothing there. I'd rather remove the setter and the member than keep them as a rarely used override. The owner cast already covers the real case, and one rule is easier to reason about.

After this, UpdateCommStatus only casts the owner and returns early when the owner isn't a sink. That early return already exists. Every caller of SetCommStatusSink has to go, starting with the app core's Startup. I still need to check that the dispatcher really is the owner passed in and that it derives from TEqCommStatusSink. A test should confirm two things: an owner that is a sink receives status changes, and a non-sink owner, or none, is ignored without error.